Scanning a book for the user-defined codes it already uses is slow on long texts: the reserve routine in the extra-characters code steps through the text one byte at a time, even though bytes 0xF0 and above are rare. Loading large books should take less time, while the set of reserved codes stays exactly what it is today, wherever those codes fall in a line.

Right now `ReserveUsedCodes` visits every byte and compares it with the range from `kFirstLead` to `kLastLead`. Only when a byte is in that range does it count the lead-capable bytes before it, back to `known`, to decide whether a character begins there. Almost all bytes fail that first comparison, so most of the time goes into the per-byte loop. I can rule out eight bytes at once: load them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. I keep each byte's high half and XOR with 0xF0 in every byte, so a byte of 0xF0 or above becomes zero, then apply the usual zero-byte test. A borrow cannot flag a byte that is not zero, and the test never misses a real one. A hit only sends those bytes through the existing byte loop, so results stay the same. The backward lead count is unaffected because the skipped bytes are all below 0xF0.

The bounds need care. I skip only while `i + 8 <= n`, and after skipping I stop if `i + 1 >= n`, as the loop condition does, so the tail is still checked byte by byte. The test should place a reserved code after every mix of ASCII and two-byte text, so that it falls at each offset within the eight-byte steps, including at the very end of the line, and check that it is still reserved.